When the tool runs out of memory in an allocation that no size check guards, it dies from an uncaught std::bad_alloc and aborts, and may leave a half-written output file behind. It should instead print one error line, exit with status 1, and leave no file.

Today main builds the argument list and dispatches each command through fim, and it calls falha for an empty or unknown command. Nothing catches exceptions. So a std::bad_alloc from an allocation that no size check precedes reaches the runtime, and the program aborts. Whether the stack unwinds before that is implementation-defined, so any cleanup that removes partly written outputs probably never runs. I want the stack to unwind for certain, so I will move the body of main into a function, comando, inside the anonymous namespace. The new main calls it inside a try and catches std::bad_alloc. I am not using a new_handler or a terminate handler, because neither unwinds, and the file removal I am counting on (which still needs a look) relies on destructors running.

The handler must not allocate. It only calls fflush on stdout and fputs of the fixed text "Error: out of memory" to stderr, then returns 1. A test should run a sign under a range of ulimit -v caps and skip caps where the program cannot even load. In every other run it should check that the status is 0 or 1. On failure it should check for exactly one stderr line and no marked file. It should also check that both outcomes happen at least once, and it should be skipped under AddressSanitizer.